The test host recorder logs each request and its payload, but not the x87 floating-point control word that was active when the plugin called back into the host. Tests cannot check that the host callback runs with the expected FPU precision and rounding state. The recorder should make that state available for each request.

THostRecorder::Callback currently pushes the request code into Requests and then switches on it to copy registration data, open images or results. Nothing records the FPU environment. The plugin may change the x87 control word and then call the host, so the question is what state the host sees when the callback arrives. A vector of std::uint16_t control words that runs in parallel to Requests answers that per request. I fill it at the top of Callback, before the switch, so every request type gets an entry and the two vectors keep matching indices.

I read the control word through X87ControlWord() from support/FloatEnvironment.h, so the test does not carry its own inline assembly. That helper probably needs a look, or needs to be written, if it does not already cover both the compilers and the architectures the tests build on. Tests should assert that ControlWords.size() equals Requests.size(), and that each entry matches the control word the plugin is expected to restore or keep around host calls.